Callers of the set reader pass a bare number (1 or 2) to choose how much of a set file is read. At each call site it is unclear what that number means. The same test of which file format is in hand is also written out in several places. Reading should say plainly what it fetches and decide the format in one spot, so callers cannot pass a wrong value or drift apart.

Today SetConseils::loadData, loadOldData and readSetText take an int. By the fifo test's pairing, 1 seems to mean header only and 2 header plus advice. Callers such as EditionComponent::openSet and SetChecker::checkFile first ask LibSetsConseils::isThisFileAValidSet whether the result is 2, then choose loadData or loadOldData themselves. LibSetsConseils also holds its own sniffing of the header bytes. I am moving that reading into a SetFileReader that reports notASetFile or currentSetFile. SetConseils gets named amounts, headerOnly and headerAndAdvice, plus a loadAnyFormat that returns the kind it found. Named values are chosen over an enum class so existing call sites keep their shape.

Every caller has to change, including tests, the benchmarks and AdviceImporter. In this soak test the literal 2 becomes SetConseils::headerAndAdvice, and its asserts on isThisFileAValidSet stay as they are. A test should check that a file loaded with headerAndAdvice still matches its stored content once marks are set aside.